When a widget is moved out of an Fl_Tabs or removed from it while its tab is being pressed, FLTK 1.3 keeps a pointer to that widget as the pressed tab. Once the widget is deleted, the tabs reach a freed widget. Moving or removing a pressed tab from script should leave the tabs in a sound state.

Right now leave_holder runs when a widget leaves the group that holds it. If the widget is that group's resizable, it resets the group's resizable to the group itself. This guards against FLTK 1.3, which keeps the old resizable and later reaches it after it is deleted. Fl_Tabs has the same kind of stale pointer in push(), the tab currently pressed. Nothing clears it when that child leaves, so the tabs can later draw or handle events through a dangling widget. I am widening leave_holder rather than adding a separate hook. Every removal or reparent path probably already passes through it, so putting the Fl_Tabs check there covers them all.

I restructure the function with an early return when there is no holder or the holder is `next`. Then I check the resizable. After that, a dynamic_cast to Fl_Tabs resets push to nullptr if it equals w. Moving a widget within the same group must keep both the resizable and the pressed tab. That needs the Fl_Tabs.H include.

A test should press a tab, then move that child to another group or delete it, and confirm the tabs still draw and handle events. A second test should insert the child back into the same tabs and confirm the pressed state is kept.